The menu items are spelled out in several places: the item list, the menu bar's row table with counted parent indices, the handler enum, the handler declarations and the handler class table. Adding or reordering an item means editing all of them and keeping them in step by hand. The menus should be described once, so that these places can no longer drift apart.

Today this file hard-codes three handlers, show_mw, save_fields and HelpHelp. It instantiates TITRIX_HANDLER for each and lists each again in kHandlers with its QL_ASCII name. The Handler enum in the header repeats the same three, and the static_assert only checks that the counts match, not the order. The menu bar's kMenus table names the same items a fourth time and refers to parents by row number, so inserting a row quietly breaks them. I want each item described once, in a single table that gives its name, class, parent, text, shortcut and, only for items Window1 handles, the handler's event.

With the trailing variadic event and __VA_OPT__, this file can expand TITRIX_HANDLER and the kHandlers entries for exactly those rows. The Handler enum and the name_Action declarations use the same test, so order and membership agree by construction. I prefer this to keeping an X-macro list in the header because the menu bar also needs the text, shortcut and parent of every item.

Separators have no name, so they need their own entry kind. Parents should become named row enumerators, with a consteval check that each parent comes before its child. Each includer must define TITRIX_MENU_ITEM, and the table should probably undefine it afterwards so that repeated includes work. A test should check that the handlers still come in the same order with the same names, and that the menus build the same as before.